When a user launches the app themselves (not at login), only the tray item and the list appear. The main window stays closed because it used to have no content. It has content now, so a user's launch should open it again alongside the tray item and the list.

Today the delegate's opensMainWindowAtLaunch defaults to false, and its comment says that is because the main window has no content. The launch test reflects this: it checks that the tray icon is set up and the list is shown, and it asserts the main window isn't even loaded. Now that the window has something to show, the default should flip to true. That fits better than adding another condition, since the existing flag already separates a user's launch from a login launch. The flag's comment also needs updating.

The launch test should then assert that mainWindowShown() is true, while still checking the tray, the list and that no notification was posted. One edge case is the quick-access test, which counts only the list's activations. An extra main window there would probably disturb that count, so that test should set opensMainWindowAtLaunch to false before launching. Other tests that launch the app probably need the same check.